When the catalogue is being read in the background on a machine whose cores are all busy, for example a software renderer drawing a million dots while a million names are sorted, that reading competes evenly with the rendering threads. Frames stutter. Background cataloguing should give way to frame work instead.

Today CatalogueWorker::run enters its loop straight away, taking the mutex and waiting for work, and the thread runs at the process's default scheduling priority. Under full load its sorting gets the same share of CPU as the threads that produce frames, so rendering slows whenever a large catalogue is being read. The fix is to lower the worker's own priority at the top of run(), before the lock is taken. I considered lowering the priority of the whole process, but that would also demote the frame threads, which is the opposite of what I want. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only the calling thread's nice value, so that is the call I will use.

On other systems the call fails or means something different. I am deliberately ignoring its return value: if it fails, the reading keeps its normal priority and behaves as it does today. The nice value becomes a class constant, backgroundNice = 10, declared in the header. A test could probably check on Linux that the worker thread's nice value is set to that amount, though it depends on the starting value and the platform.